The fine-refinement straightforward benchmark is far too slow. At the finest refinement it scans five modes, and the dense sampling grows with the square of the refinement, so one run takes about 40 seconds. It should measure a single mode at that refinement so the suite stays practical to run.

Right now straightforward_fine passes its arguments through Cases(b, false, true), the same helper the other captures use, with the fine flag set. The lines I have only show one branch of Cases, the one that gives Args({200, 5, 5, ...}), so I need to check exactly what the fine branch produces. The comment on the capture says one straightforward run is enough to compare with, and Iterations(1) is already set. The cost comes from the dense sampling growing with the square of the refinement. At refinement 75 the straightforward scan over five modes is reported to take around 40 s.

I won't add another flag to Cases. I'll add a small function, FineStraightforwardCases, that registers only Args({157, 1, 75, 1}): one mode, refinement 75, and a last argument of 1, which appears to match the non-allcores setting. I'll put a comment on it explaining the squared growth. I need to confirm that 157 matches the first argument the optimised fine runs use, so the timings can still be compared. Unit, UseRealTime and Iterations(1) stay the same.